The schema catalogue knows too much about PostgreSQL. Today, when it sets up the compatibility functions that stored rules rely on, such as GETDATE, ISNULL, HASHBYTES, APP_NAME, HOST_NAME and SPID, it checks for the Postgres backend by name and carries the whole list of server-side SQL inline. SQLite is skipped by that same check. The goal is for the catalogue to stay backend-neutral, with each SQL dialect saying what it needs. Adding or adjusting a backend should then not mean editing the catalogue. The installed functions must behave exactly as they do now.

Right now ensureCompatibilityFunctions returns early unless connection.backend() is Backend::Postgres. Otherwise it builds a fixed QStringList of statements and runs each one inside a Transaction. The list creates the pgcrypto extension in public, then defines public.getdate, public.isnull, two overloads of public.hashbytes, public.app_name, public.host_name and public.spid. getdate uses clock_timestamp so the value does not stay fixed for the whole transaction. The text overload of hashbytes digests the WIN1252 bytes of its input. SQLite gets nothing here because each SQLite connection registers these functions on its own.

The problem is that backend knowledge lives in the catalogue. The rest of the database layer is already moving this kind of knowledge onto SqlDialect. Column types are split into a shared part and an ownColumnType part. There are new maxIdentifierBytes, routineKindQuery and routineCall hooks, and ServerProcedure now asks the dialect for the routine-kind query instead of testing for Postgres. The compatibility functions belong in the same place.

I'll add a compatibilityFunctions() method to SqlDialect. The catalogue reads connection.dialect().compatibilityFunctions() and does nothing if the list is empty. The SQLite dialect returns an empty list, with a comment saying each SqliteConnection registers its own functions. The Postgres dialect takes over the exact statements that are inline today, including the comments explaining clock_timestamp and WIN1252, and those need to move word for word. I prefer the empty list over a separate "needs compatibility functions" flag. An empty list already means "nothing to install", and one method keeps the yes-or-no decision and the SQL from drifting apart. The catalogue comment shrinks to a pointer to the dialect method.

Edge cases: the order of statements must stay the same, because the hashbytes functions call public.digest, which only exists once pgcrypto is created. The transaction wrapper and the execute loop stay as they are. Any other callers that branch on Backend::Postgres for the same purpose probably need checking too.

For tests, I'd check three things. The Postgres dialect's list should still start with the pgcrypto statement and contain every function. The SQLite list should be empty. On a Postgres connection, ensureCompatibilityFunctions should still produce a working getdate() and a hashbytes('SHA1', …) whose output matches the stored password digests.